The map mode selector header defines its own ARC, ROSE and GPS values for the published "rose" integer. The HSI gauge meanwhile compares that integer against bare literals. The values the simulator publishes should be defined once, in one place, so that every gauge and its artwork reads the same names and cannot drift apart.

Today this header keeps ARC = 0, ROSE = 1 and GPS = 2 in map_mode_selector as the integer published as "rose". The APU panel header likewise keeps OFF/ON/START for "apu". The HSI gauge ignores these and tests map_mode() against 1 and 0 directly. So the meaning of "rose" lives in at least two places. The project is gathering the simulator catalogue into named_vars.h under named::, with named::rose holding ARC, ROSE and GPS and named::adfvor holding VOR and ADF. This header should include that file and drop its local constants, not keep them as aliases. Aliases would just be a second copy.

The knob image base KNOB (images KNOB + map mode), KNOB_SIZE and the pointer positions stay here, because they describe the artwork and not the published variable. The comment points readers to named::rose instead. Anything that uses map_mode_selector::ARC, ROSE or GPS needs a look and must move to named::rose. A build check should confirm that KNOB + named::rose::GPS still selects the third knob image.